The tests reach into the DBF header with bare byte positions: 4 for the record count, 14 for the incomplete-transaction mark, 28 for the table flags. Some carry a comment explaining the number and many do not, and each test file repeats them. The tests should name these header fields the way the library knows them, so that a reader can see what is being checked and the positions are defined in one place.

Across the write-fault, kill, incomplete-mark, held-index, pack, index, range-navigation and tool tests, header bytes are read and patched by raw index. readBytes(path)[14] is checked against 0 or 1 as the incomplete mark. bytes[4] is written as a record count, and dbf[4] is compared with 3 after a pack. readBytes(path)[28] is checked against 0x01 and 0 to show that the structural-index flag is set and cleared. Only some call sites say what the number means, for example "// the record count" in WriteFaultTest. Elsewhere a reader has to know the DBF layout. I want named offsets for these three fields, ideally shared with whatever the library uses to parse the header, so tests and code cannot drift apart.

I'll use the xbase/DbfLayout.h header with kRecordCountOffset, kIncompleteOffset and kTableFlagsOffset in namespace xbase::dbf. I need to confirm it exists, or add it, and that its values match 4, 14 and 28. Every test file that touches these bytes gets the include. Files with "using namespace xbase" write dbf::...; the tool test has no such using and needs the fully qualified xbase::dbf::.

There is one name clash to watch. In FileOps a local std::string is also called dbf, so dbf[dbf::kRecordCountOffset] depends on the compiler resolving dbf:: to the namespace. I'll check that it builds. Failing that, I'll rename the variable or qualify the name. Each assertion keeps its expected value, so the tests pin down the same behaviour as before.